The rendering device's back buffer is fixed when the device is created. There is no way to change its size or multisampling afterwards, as a Direct3D device reset would. Tearing the device down and building a new one would lose every texture and buffer. Full screen in a display mode whose shape differs from the game's also needs the back buffer shown scaled, with its shape kept and black bars filling the rest.

What is wanted:
- Resetting the device makes a new back buffer at the requested size and sample count.
- Textures, buffers and render targets survive the reset.
- The viewport covers the new back buffer.
- The old front buffer is lost until the next Present.
- An empty size, or one beyond what the device supports, fails and leaves the old back buffer in place.

Today `GlDevice::Initialise` builds the back buffer inline. It clamps the sample count with `std::min(options_.samples, caps_.maxMultisamples)`, creates `backFramebuffer_` with colour and depth-stencil renderbuffers at `options_.width` by `options_.height`, and adds a resolve framebuffer only when `samples > 0`. If anything is incomplete it fails with "cannot make the back buffer". `BackBufferWidth` and `BackBufferHeight` just return `options_`. Nothing afterwards can rebuild this state, so the size chosen at creation is final.

The need comes from two places. Games written against Direct3D expect to reset the device to new present parameters and keep their resources. The app also has to run full screen in a mode that may not match the game's resolution. Recreating the whole device is what the existing structure suggests, but it discards every texture and vertex buffer, and callers would have to reload them. So I am moving the back-buffer work out into `CreateBackBuffers` and `DestroyBackBuffers`. Both `Initialise` and a new virtual `Reset` will call them, and `GetPresentParameters` will report what is in effect. The `Device` interface gains `Reset`, `GetPresentParameters`, a `PresentParameters` struct and a free `LetterboxRect` helper. Present then draws into the letterboxed rect whenever the window area differs, and the app maps mouse coordinates back into back-buffer pixels using the same rect.

Edge cases drive the order of work inside `Reset`. A zero width or a size beyond the caps must fail without damaging anything. That means checking the size before the old buffers are destroyed, or building the new ones first. The sample count is clamped to `caps_.maxMultisamples` exactly as now. Going from zero samples to four and back means the resolve framebuffer is created and then torn down again. The front buffer from before has the old size, so it should be dropped and `CaptureFrontBuffer` should fail until the next Present. The viewport must be reset to the new full size, or drawing would stay clipped to the old area.

`LetterboxRect` keeps the back buffer's shape, fits it as large as possible and centres it. When the window is the same shape, the rect is the whole window. 4:3 in 1280x1024 gives bars above and below: y 32, height 960. 4:3 in 1920x1080 gives x 240, width 1440. 1280x768 in 1024x768 comes out at height 614 and y 77, so the integer rounding goes down. A zero window size yields the whole window, which is all zeros.

The device test should pin several things. First, resetting through samples 0, 4, 0 to 96x48 reports the new present parameters, the clamped sample count, the new back-buffer width and a matching viewport. Second, a quad drawn at x 70 to 90 lands at (80, 35), while (69, 35) and the far corner (95, 47) keep the clear colour. This proves drawing reaches past the old size. Third, the read-back image is 96x48. Fourth, the front buffer is unavailable before Present and 96 wide after it. A texture created before the resets must still lock afterwards. Finally, resets to {0, 10} and {100000, 10} must fail and leave the buffer at 96x48.

A table-driven test covers `LetterboxRect` with the cases above, and prints the sizes on failure so a wrong row is easy to find.